The engine abstraction has no way to switch the output into relaxed mode. The session underneath already supports it, but nothing in the engine interface reaches it, so the exported layer cannot offer it and tests cannot observe it. I want a relaxed-output toggle on the engine that the real engine passes to the session and that reports success. The recording test engine should log the call with its argument and succeed by default, as it does for every other call. Without this, the feature is either unreachable or untestable.

Every call on the engine interface today is a pure virtual, and two implementations exist. One is the real engine, which drives a session. The other is the recording engine used by tests. The recording engine's constructor seeds a defaults table so that every success-style call, from FSOUND_SetOutput through FSOUND_RenderOffline, returns 1 unless a test overrides it. Each success-style method then logs its FSOUND-style name with stringified arguments and returns result(name) != 0. The session can already be set to relaxed output, but no engine call reaches it. That gap is the whole need.

I will add the call as another pure virtual next to the output-volume calls, just before RenderOffline. Because it is pure, every implementation must override it. That is what I want: the recording engine has to model it explicitly, so it cannot silently fall back to some base behaviour. The alternative is a non-pure virtual with a default that returns true. That would let the fake skip logging the call, and tests could then never assert that the wrapper forwarded it. It would also break the pattern every other entry in the interface follows.

In the real engine, the override forwards the flag to session_.setOutputRelaxed and returns true. It does not call requireRunning, unlike RenderOffline. Toggling relaxed output is a configuration choice, and it seems reasonable before or after Init. I still need to check whether the session method has its own preconditions that should fail here instead.

In the recording engine, I will log under "FSOUND_SetOutputRelaxed" and stringify the flag as num(relaxed ? 1 : 0). A bool would promote to the int overload anyway, but converting explicitly makes it obvious that the log shows 1 or 0 rather than text. The name also goes into the constructor's defaults list, so a healthy fake reports success, and a test can set it to 0 to simulate failure. The return value follows the same result(...) != 0 rule as its neighbours. The header for the recording engine needs the matching override declaration. The exported wrapper layer probably needs an entry that calls through the engine, and it will probably fit one of the existing guarded helpers. I still need to look at which one fits: settingUp, playing or shaping.

While I am in this file, I will also bring it in line with the formatting the wrapper source is being given. Single-line function bodies such as num, str and Close get expanded onto separate lines. The defaults initializer list is re-laid out in aligned columns now that it has one more entry. These edits are layout only and do not change behaviour.

Tests should pin down three things. Calling the toggle with true logs FSOUND_SetOutputRelaxed with argument "1", and false logs "0". The default result is success. Overriding the default to 0 makes the call report failure through whatever wrapper exposes it. If the exported function maps that through the shared flag helper, a test should also check that the caller sees 1 and 0. The existing calls in the defaults list should keep their default of 1.